The accounts tour has stops for login and the other account screens, but none for the region picker people use to choose province, city and district. That screen never gets captured or checked. Add a tour stop that shows the picker with a sample selection already made. The stops that follow must still start clean, with no picker left over on screen.

Right now `putKeyboardAway` only resigns the current first responder, because the only thing an earlier stop leaves behind is a field still editing. The region picker behaves differently. `AreaPickView::showWithTitle` places it on the key window instead of inside the frame's view-controller hierarchy. The tour walker does not look there, so a picker shown by one stop would stay over every later stop. So I'll make the per-stop reset also look at `AreaPickView::keyWindow()` and remove any subview that is an `AreaPickView`. I iterate over a copy of `subviews()`, because `removeFromSuperview` changes the list while I'm walking it. Keeping this in the shared reset means every stop that already calls it gets the cleanup. I don't need to give the new stop its own teardown.

The new stop calls the reset first and then shows the picker with the title 所在地. I pass level 3 and preset 广东省, 深圳市, 南山区 so every column has something picked, and a null callback since nothing reacts to a choice. I still need to confirm that a null callback is accepted. A test should check two things: the picker appears with those three values selected, and the stop after it, `accounts-login-keyboard`, shows no `AreaPickView` on the window.